The two timing constants in the pty port source use a k-prefixed style (kQuiet, kLongest) that differs from the project's convention for constants. They should follow the project's naming style so the code reads consistently. Behaviour must not change.

In an anonymous namespace, the file defines two constants: a 50 millisecond quiet interval and a 5 second overall limit. TPtyPort::Take uses both of them. It holds mutex_, computes a deadline from the longer one, and loops on arrived_.wait_for with the quiet interval. It breaks when no new arrival bumps arrivals_ within that window or when the deadline has passed. The only problem is the k-prefix spelling, which likely clashes with how constants are named elsewhere in the project. Renaming them to upper-case QUIET and LONGEST brings them in line.

This is a rename and nothing more. The values stay the same, and so do the loop and its predicate. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I should search the file for any other use, for example in the drain code, so that none of the old names are left behind. Existing tests of Take's timing should pass unchanged. No new test is needed beyond checking that the code builds.